Writing the filtered video takes too much wiring in the program's front end. Before each run it works out whether frames are filtered straight into output packets or encoded on the workers. It then fills in a bundle of callbacks to match, and guards the muxer with its own lock. Every other caller of the frame pipeline, the fuzzer included, has to redo that work or work around it.

The pipeline itself should know how the video is written. The caller should only supply what is extra: packets of other streams, preview images of chosen frames, and progress.

The filter's settings and region should be worked out once at set-up, not recomputed by each reader.

Today FilterToOutput builds a FrameSink by hand. If FiltersIntoPackets(output) holds, it sets placeResult to PlaceResultInPacket and marks takesFramesQuickly. If not, and EncodesFramesApart(output) holds, it sets encodeFrame to EncodeFrameApart. takeFrame writes a preview for listed frames, then locks a local mutex and calls either WriteEncodedFrame or WriteVideoFrame. takePacket takes the same lock around CopyPacket. So the choice between three ways of writing lives in the front end, yet only the output and the pipeline really care about it. The lock exists only because the two paths meet in lambdas that this function owns.

The cause is that the pipeline sees the output only through generic callbacks. It cannot ask the writer directly whether to place the result in the packet or to encode on the worker. I want RunPipeline to take a pointer to the output's video writer and do those steps itself. In its Context it checks the writer's filtersIntoPackets and calls PlaceFrame, or encodes on the worker.

What stays with the caller becomes a small set of hooks. takePacket is required and is now documented to run on the reading thread. frameReady runs in frame order just before each frame is written. progress runs after each frame is written. I could keep FrameSink and fill it in with a helper on the output side, but that keeps the knowledge split in two places. It also keeps the fuzzer's path, which wants no writer at all, different from the real one. With a nullable writer, "frames only go to frameReady" becomes an ordinary mode. The fuzzer can then run the whole pipeline into a checking hook.

The muxer lock goes away from this function. Whether the writer and CopyPacket still need serialising against each other, since video is written on the writer thread and other packets on this one, needs a look in the output code before I rely on it. The same applies to whether writerFinishes is now decided from the writer rather than from takesFramesQuickly.

Alongside this, FilterSetup should hold resolved FilterSettings and a ProcessRegion instead of the raw tracks and checks arrays. RunProgram resolves the region into a local tracks array, still returning kExitUsage on error. Only then does it resolve the settings for the input's width and height. That means MakePlan no longer copies options.checks into the setup. The fuzzer's ReadFrames stops calling ResolveProcessRegion itself.

Smaller follow-ons come with it. OutputRequest now groups codec options, codec, the ffv1 encoder choice and thread count into one nested part. ReleaseWorkerEncoders takes output.video. The kept-frames message reads output.video.framesWritten.

The preview hook has to return true for frames not in the sorted preview list. It should only call WritePreview for listed ones, and it should not be installed at all when no preview is wanted. The binary search still assumes options.preview.frames is sorted.

Tests should pin down several things. Each way of writing (filtered into packets, encoded on workers, plain) produces the same output as before. Non-video packets are still copied in demuxing order. frameReady sees every frame once, in order, and previews appear only for requested frames. A run with no writer still delivers every frame to the hook. A failure partway still reports the right count of kept whole frames. The resolved region matches what the reader computed before.